In the agenda screen, the calendar opened from the fourth button can be paged through, but choosing a day there does not change the date the agenda works on. A note added afterwards still lands on today. Picking a day should move the agenda to that date, and new notes should be saved for it. Leaving a second calendar visit with Esc should keep the chosen date.

Today the agenda's calendar (button 4) lets the user browse months with PgDn. It is unclear whether pressing Enter on a day is fed back into the agenda's current date at all. The note form (button 1) probably still stamps the note with the start-of-session date taken from `hoje`. What I want is for Enter on a highlighted day to set the agenda's working date, for the agenda to then read "em dd/mm/aaaa", and for the note to be stored with that date. The stored time should still come from the clock.

The edge case worth pinning is a leap day reached by paging. Starting on 31/01/2016, PgDn has to clamp to 29 February, not overflow into March, and the header should read "29 de Fevereiro de 2016" with "[29]" marked. The second detail is Esc. Reopening the calendar, moving right and then pressing Esc must abandon the move and keep 29/02, not commit 01/03 or reset to today. The test should check the screen at all three points and the single stored row, "USUARIO DO TERMINAL 07|29/02/2016|0900|Pagar aluguel|N".